Page tests keep their own private helpers for reading label text and the last exported value, so each new settings page test (an Alder page is arriving) would copy them again. I want these checks, plus grid placement, child order and settings-group lookups, available to every page test.

Right now tst_CedarPage carries two private statics. One finds a QLabel by object name and returns its text, or a "<missing …>" marker. The other scans a page's exportedValues() from the end for a key and returns the value as a double, or -1. With another stepper page variant being wired into GenericStepperSettings::clone, its tests need the same checks, and copying them per test file invites drift. So I am moving them into the shared PageFixture as statics and pointing the Cedar tests at them. I keep the marker and the -1 fallback so a missing widget fails a QCOMPARE with a readable value instead of dereferencing null.

I am also adding helpers the layout checks probably need. One reports a widget's row, column and spans in its parent's QGridLayout, or a marker when the widget is missing or not in a grid. One lists a parent's child widget object names in creation order, skipping non-widget children. One builds the settings group a page stores state under: "Tools/" plus its key, with each '/' replaced so the key stays a single group. That replacement has to match what the page code does, which still needs a look. Tests should pin the fallbacks: missing label, absent export, widget outside a grid.